The macro editor has two accessibility gaps. Once recording starts, every key is captured as a step, so someone using only the keyboard cannot stop recording. They have to reach for the mouse, or wait until the macro fills up. Also, each row in the step list is drawn by a custom widget, so a screen reader finds nothing useful to say about it. The wanted outcome: one dedicated key ends a recording without being recorded itself, and each step row is read aloud as its step number, key, press or release action, and delay.

Right now onHookEvent in CMacroWnd hands every hooked message to model_->recordEvent while model_->recording() is true. It only calls setRecording(false) when the model stops by itself because the macro is full. No key is held back, so the keyboard cannot end a recording. In showSteps, each QListWidgetItem gets its visible content from stepRow through setItemWidget. The item itself has no text, so assistive technology has nothing to announce. The delay also has a rule: the last step always shows MacroEditorModel::kMinDelay, not its stored delay.

For stopping, I'm reserving Pause (virtual key 0x13) as the stop key. It is rarely wanted inside a macro, and the stop button can mention it. I check for it before recordEvent, so it never becomes a step. Both its press and its release are swallowed, and I stop only when state is 0. I'm reading that as the press because the shortcut code uses the same hook signature with a "released" parameter. Reacting to the press alone stops the release from arriving later as an orphan step or triggering a second stop. The text on the stop button and its tooltip still need checking so the hint is actually there.

For screen readers, I set Qt::AccessibleTextRole on each item from a new stepName helper. It builds the string from the "a11y_macro_step_text" template with a one-based index, the key name from KeyNameOfUsage, the "key_down_action" or "key_up_action" text, and the same delay shown on screen. So the last row announces kMinDelay as well. To keep the two in step, I compute the delay once and pass it to both stepRow and stepName. The texts file needs that template with four placeholders. A test should check that Pause ends recording without adding a step, and that a row's accessible text gives the right number, key, action and last-step delay.